A team's logo_file is joined onto the picture folder as it stands, so a name with ".." or an absolute path makes portraits read a logo from anywhere on disk. Such logos should be skipped: the portrait is still made with the team's background colour, and the error log says which logo was skipped and which team it belongs to. The errors for a bad team colour or an unsupported logo format should also say which team row (and which teams table) they come from, so the user can find the bad entry.

Today PhotoLookups::Team fills TeamLooks with the custom uniform, logo_file, both colour texts and the level, and nothing else. PlanPlayerPhoto then passes the colour texts to GetBGColor and GetTxtColor, and, when logos are on and IsPngLogoName accepts the name, loads PicturesFolder() / logoFile. Nothing stops "../outside.png" from leaving the folder. An absolute name is worse: joining it onto a path simply replaces the folder. When ParseColorText or SmoothResize throws, the message gives only the colour text or the format, not the row it came from.

I check the name lexically when the row is read. If it has a root path, or any component is "..", it lies outside the folder. I could instead canonicalise the name and compare prefixes, but that needs the file to exist and depends on how links resolve. The rule for the user is simpler: a logo is a file named relative to the picture folder. This rule also rejects names like "a/../b.png" that would land back inside, which is an acceptable strictness. An empty name has no components and passes, and IsPngLogoName still filters it later. A rejected name is logged through session_.Log().ReportError and then cleared, so the portrait falls back to the generic uniform without a logo instead of failing. Because TeamLooks is cached in teams_, each team is checked and logged once.

For the messages, I build one owner string per team from the id, team_name and nickname, plus "in" and teams.TableName(). I store it in a new field on TeamLooks. That string goes to GetBGColor, GetTxtColor and LayerCache::Logo. ParseColorText adds "of <owner>" when the owner is non-empty. Logo catches the resize error and appends the file and owner. Logo's owner parameter defaults to empty so other callers keep working. The TeamLooks aggregate initialiser is given the extra member.

Tests should pin down several things. A ".." logo and an absolute one both leave the background colour at the logo pixel, while a plain "logo.png" still draws. The log holds exactly the two lines in the stated wording. A bad background such as "#GG0000" throws a message naming "team 1 (Town1 Club1) in g_teams.db", and no portrait file is written. Passing an owner directly to GetTxtColor should give the same form of message.